The fake session backend used in tests only logs when a session ends. That makes it hard to tell from the log when a session was created, or when it is deliberately stalling a request. Both events should appear in the info log, keyed by session id.

Today `FakeSession` writes a single info line, "fake: session ended", from its destructor with `env_.sessionId`. The constructor just copies the environment and logs nothing. The request handler parses the JSON object, and when it contains "sleepMs" it sleeps that many milliseconds between the `inside_` increment and decrement, again with no log. Anyone reading the log, or a test that waits on log lines, cannot tell when a session began or whether a request is currently being held. That matters for overlap and ordering checks, which depend on knowing that the sleep has actually started.

I'll add an info line in the constructor, "fake: session started", with the session id, mirroring the destructor's format. I'll also log "fake: holding a request of" plus the session id just before the sleep. The sleep's single-statement `if` body needs braces so that both statements fall under the condition. The overlap counting and the "close" handling stay the same. Any test that matches log output should probably check that the started line comes before the ended line, and that the hold line appears only when "sleepMs" is present.